The source files follow no single layout. Brace placement, template spacing, trailing-comment alignment and line wrapping differ from file to file. This makes reviews noisy with whitespace churn. Bring the code into one consistent style with no change in behaviour.

In this file, the ProtocolItem struct keeps its opening brace on the declaration line, unlike the other types. The fill helper is written as "template <std::size_t N>" with a space. The clash expression in applyVisibility breaks before the "||" and hangs the second operand. The other files have the same kind of drift: aligned trailing comments, one-line operator bodies, brace initialisers without a space, and hand-aligned table columns.

I would rather apply one formatter rule set across the whole tree than hand-edit this file. That way the result can be repeated, and later edits don't drift again. The style puts struct braces on their own line and drops the space after "template". For long assignments it breaks before the "=" and keeps the condition on a single line. Nothing may change semantically. The clash condition must stay the same boolean: Binary against Binary or Rs485Binary, or ConsoleLogs on both interfaces. It should still only drive btOk. The existing tests and builds should pass unchanged, and running the formatter a second time should produce no further edits.